Several scaled screen constructors, including TFRefereeScouting, repeat the same four-step boilerplate to paint a white background: enable auto-fill, copy the palette, set the Window colour, apply the palette. Each screen should get this through one shared, ARGB-based helper so all screens stay consistent and easier to maintain.

Right now the TFRefereeScouting constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and calls setPalette. The same block appears in the line-up, bench, substitution and challenge screens. One of them uses QColor::fromRgba(kWhite) instead of Qt::white, and the challenge screen reuses that palette for its scroll content holder. The shared helper file already has SetTextColor taking a QRgb. So I add a matching SetBackgroundColor(QWidget*, QRgb) next to it that does auto-fill plus the Window role via QColor::fromRgba. I declare it in the header with a one-line comment, the same as its neighbours.

Here I replace the block with SetBackgroundColor(this, 0xFFFFFFFF). The alpha is explicitly opaque, so fromRgba yields the same colour as Qt::white, and the other palette roles are untouched. A test should check that the widget has autoFillBackground set and that its Window colour is opaque white.